In the event action dialog, a long Params value widens the last column past the table, so the action list gets a horizontal scrollbar. The Params column should instead fill whatever width the table has left, while Action Type and Target Object fit their contents.

In `KVEventActionDialog`, the constructor turns on `setStretchLastSection` for the action table. `refresh()` then calls `resizeColumnsToContents()`, which sizes every column to its contents, including Params, and sets stretch-last-section again. Stretching only enlarges a last section that is narrower than the free space. When the Params text is long, the content-sized width wins and the table scrolls sideways. Calling stretch-last-section again on every refresh does not stop this.

I plan to give column 2 the `QHeaderView::Stretch` resize mode once, in the constructor. Its width then always follows the leftover viewport, and long params are probably elided rather than widening the table. In `refresh()`, I'll size only columns 0 and 1 to their contents and leave column 2 to the header. A test should fill the table with a long Params string, refresh, and check two things: no horizontal scrollbar appears, and column 2 spans the remaining width. It should also check that columns 0 and 1 still match their content.